The step from a block's depth to an intensity in mm/h, and the storm's two totals, are each written out by hand in the JSON writer, the CSV, the warnings, the report and the Python binding. Any drift between copies would make saves and front ends disagree. Each should be defined once, in the header that already owns the chart's depth top, and every caller should use it.

Today this header only declares the chart's depth top and ProfundidadMasHonda. Meanwhile the "depth × 60 / DeltaT" conversion is repeated in the JSON writer (for the axis top and the peak), in the CSV rows, in the IntensidadCreciente warning, in TormentaCalculada::TopeIntensidad and in the Python Intensidades. The total is also summed by hand in two different ways. The report and warnings add Hietograma in time order, while the JSON and Python add Incremento in computed order. Those sums can differ in the last bits, so I keep them as two separate functions instead of merging them. I call them LluviaTotal and LluviaCalculada, and each comment says which output relies on it.

Intensidad and TopeIntensidad are one-liners, so I make them inline in the header. The two sums go in the matching source file. Then every caller switches over, which means the writer, the warnings and TormentaCalculada need to include this header. TormentaCalculada's member named TopeIntensidad has to qualify the free function as pluvenco::TopeIntensidad. A test should check that JSON, CSV and Python values stay byte-identical to what they were before, including storms where the two sums differ.